The thumbnail browser has two problems. A long patient name, study description, study date line or series label widens its panel, and with it the whole column, beyond the visible area, so every panel then needs horizontal scrolling. Long text should instead be cut short with "..." to fit the column, and the full text should appear on hover. Double-clicking a series should also behave like dropping it on the cell: a multi-frame series starts playing and a running cine stops. Finally, reference lines should refresh when a cell actually takes a dropped series, not whenever any drop is accepted.

Today every browser label is a plain QLabel. A QLabel's size hint is the width of its whole text, so one long patient name or study description sets the minimum width of its panel. That minimum then carries up to the column widget, which becomes wider than the scroll area's viewport. The fix is twofold: the label must stop asking for its text's width, and it must draw only as much text as fits. I want a label subclass, used by CentredLabel, that sets its horizontal size policy to Ignored and paints its text through QFontMetrics::elidedText with Qt::ElideRight in its contentsRect. The pen comes from the label's foreground palette role and the text keeps the label's alignment. Colours are set on each label because of the style sheet, so reading the label's own palette keeps them right.

TPatientPanel is a QLabel with its own frame and bevel, so it cannot just become that subclass. It gets Ignored horizontally and Fixed vertically, and its paintEvent calls QFrame::paintEvent for the bevel and then the same elided drawing. Calling QFrame rather than QLabel::paintEvent matters, because QLabel would paint the full text underneath. A shared free function that draws the fitted text keeps both paths identical. Because the text may be cut, each label keeps its full text as a tooltip. For the patient panel that is PatientName; the study's three labels and SeriesLabel copy their text once it is set.

The double-click path calls cell->LoadFile(path, 1) and then FitImage. That bypasses whatever the cell does when a series is dropped on it, so a cine series does not play and a cine already running keeps going. I would rather go through the cell's own route: call PauseCine, set the four indices, then call OpenCurrentImage(true). OpenCurrentImage does not tell me directly whether it worked, so I check the outcome myself. The cell must have an image, its CurrentOpenedPath must be the series' first image, and its indices must still be the ones I set, since loading could probably move them. If any check fails, I restore the old indices as before, because the cell still shows its old image. The explicit FitImage call goes, on the assumption that the open path already fits the image.

For drags, StartDrag keeps the result of drag->exec and DragFinished then emits SeriesDropped. An accepted action only means some target took the drop, and the column itself accepts drags and does nothing with them. So reference lines could be redrawn for a drop that changed nothing. I will drop the flag and the signal from the tool, and DragFinished will only clear FDragging and free the retired panels. The main window instead connects each cell's own SeriesDropped to update_ReferenceLines, so the notice comes from the cell whose image changed. The header loses the signal and the parameter, and any other listener on the tool's signal needs a look.

The includes need QPainter. Nothing else in this file should depend on the drop flag.

Tests should use a very long patient name and study description. With those, the column widget must be no wider than the viewport, and the patient panel exactly as wide as it. The label's text must still be the full string, and its tooltip must match it. For the double-click, add a three-frame series: double-clicking it should move the cell to that series with InCineMode true. Double-clicking a still series afterwards should leave InCineMode false. The existing unreadable-series case should still leave the cell unchanged.